The drawing context used by keyframe animation drawing holds a copy of the animation's previous draw time that nothing reads any longer. It is dead state that invites confusion about where the previous time comes from. Remove it so the context holds only what drawing actually uses.

DrawCtx bundles the playback, the draw time t, alpha, the wrap flag and loopEnd, plus a field `previous` that kfDraw fills from p.previousTime. As far as I can tell no code in the draw path reads ctx.previous any more. Anything that needs the prior time can probably get it from the playback reference the context already carries. I'm not certain nothing reaches the field, so I'll grep for `.previous` on DrawCtx before deleting it. Keeping a duplicate risks the copy going stale against the playback's own field.

Removing the member means the aggregate initializer in kfDraw drops its last argument. Its order (playback, t, alpha, false, 0.0f) stays as it is. If any other place in the project builds a DrawCtx with brace initialization that supplies `previous`, it needs the same trim, or it won't compile. Behaviour should not change. Existing draw and loop-wrap tests should pass as they are, and no new test is needed beyond a clean build.